The status report for an instance trusts the recorded level without checking it against the disk. If the repository says level 2 but the cert8 database is missing, empty or unreadable, nothing is reported. Level 1 with pre-patch scripts still sitting in upgrade/bak_patch2 is also not flagged, and neither are scripts left in upgrade.removed. A bak_patch2 directory that exists but cannot be read looks the same as one that holds nothing. Status should report each of these as a problem of the repository, so an operator can see a half-finished upgrade or downgrade before trusting the instance.

Today `Examine` fills `st.saved_scripts` from `SavedScripts(inst)`. That function opens `upgrade/bak_patch2` and returns an empty list whenever `opendir` fails. So "absent" and "present but unreadable" both come back as no saved scripts. The only cross-check on the recorded level is the hvCertfile one: level 2, a cert7 database present, and hvCertfile not naming cert8. Nothing looks at the cert8 file itself. Nothing checks whether level 1 is consistent with the backup directory. Nothing looks at `upgrade.removed`, where a downgrade that stopped part-way probably leaves scripts it did not put back.

I'll give `SavedScripts` an `int *err` out-parameter. It is set to errno when `opendir` fails with anything other than ENOENT, and to 0 otherwise. I'll also give it a directory argument that defaults to `upgrade/bak_patch2`, so the same listing can read `upgrade.removed/bak_patch2`. I could write a second directory walker, but reusing this one keeps "regular file, not a dot entry, via lstat" identical in both places. An unreadable bak_patch2 becomes a problem naming the strerror text, matching how the downgrade side now refuses to discard copies it cannot look at.

For level 2, I'll compute the cert7 existence once and share it with the existing hvCertfile check. When cert7 exists there was something to convert, so `alias/<name>-cert8.db` has to be there. I'll lstat it. Missing gets one message. A file that is not regular, has size zero, or fails `access(R_OK)` gets another, saying it is not usable. When there is no cert7, level 2 legitimately has no cert8 to demand, so I skip the check. Using lstat means a symlink counts as not a regular file, which matches the refusal of symlinks elsewhere. For level 1, a non-empty saved-scripts list means either phase 1 never ran or a downgrade did not restore the scripts. I report that whether or not `repo.present` is true, since level 1 may be the baseline. For `upgrade.removed/bak_patch2`, I report any regular file in it, or an error from reading it, as scripts the downgrade did not put back. ENOENT there stays silent, because that is the normal case.

The `err` variable is reused across both calls, which is fine because `SavedScripts` resets it to 0 first. I need to confirm that `<cstring>` and `<cerrno>` are already included in this file for `strerror` and `errno`.

Tests should cover the following. Level 2 with cert7 and with cert8 absent, empty, a directory, and a symlink each yield a problem; level 2 without cert7 yields none. Level 1 with a file in bak_patch2 yields the level-1 message. A bak_patch2 with mode 000, run as non-root, yields the unreadable message rather than an empty list. A file in `upgrade.removed/bak_patch2` is flagged. A clean instance at either level reports no new problems.